Two statements in the emscripten binding file do not match the project's formatter: the fclimits::coverage call inside coverage() and the `uncertain` flag in refusals(). A formatting check flags them and adds noise to diffs. They should be reflowed to the formatter's style with no change in behaviour.

The file binds fclimits functions to JavaScript through emscripten. In coverage(), the call to fclimits::coverage is broken right after the opening parenthesis and continues on a second line. In refusals(), the boolean `uncertain` is built from three given(fields, ...) checks, and the break falls partway through that list. Both compile and run correctly. The problem is only that they differ from what the formatter produces. That is probably clang-format with a column limit near 100, though I should confirm against the project's config before trusting that number.

I will reflow both to the formatter's output. The coverage arguments go after the open paren and align under it. The `uncertain` initializer breaks after the equals sign so all three checks fit on one indented line. I will not reorder the conditions, rename anything, or touch the arguments. Since nothing changes at runtime, no new test is needed. The existing binding tests should pass unchanged, and rerunning the formatter check should report this file clean.